The cluster shape-matching step is slower than it should be. The fit works on four clusters at a time as vector lanes, but the data it reads does not fit that shape. Each member position has to be assembled from three scattered doubles. Each cluster's stretch tensor and eigenframe are loaded one lane at a time. Many blocks also carry long zero-weight tails because their four clusters differ in size. I want the per-step fit and gather to run faster with the same goal positions, warm starts and deterministic summation order. The existing accessors for eigenframes should keep working.

Right now orderForLocality sorts clusters only along the space-filling curve of the rest positions. buildClusterBlocks then groups consecutive clusters four at a time into blocks. Each block has one ClusterLaneRow per member index up to its largest cluster. A row's coord is 3 times the member's rank, an offset into a flat array of vec3 doubles. Stretch tensors sit in m_orderedStretch and warm-start frames in m_eigenFrames, both as one Mat3 per cluster. The gather writes goals into a separate m_orderedGoal, and matchShapes copies that out to m_goalPos and m_curPos. When iterations is below 1 it first copies m_orderedCur into m_orderedGoal so the copy-out still has something to read.

There are two costs here. The first is layout. A point of three doubles cannot be taken with one aligned four-wide load, and entry k of four lanes' matrices lies 72 bytes apart, so every stretch and frame access turns into scalar gathers. The second is padding. A block runs as long as its largest cluster, and its other lanes do zero-weight work up to that length. Curve order places a big cluster next to small ones all the time.

For layout I pad each point to four doubles with a 32-byte-aligned PaddedPoint, and coord becomes 4 times the rank. Stretch and frames move into per-block arrays in which entry k of all four lanes sits together. That array is BlockMatrices, with e[k][lane] at the same alignment, so each entry is a single vector load. I could have kept AoS matrices and transposed inside the kernel, but that moves the shuffles into the inner loop instead of removing them. For padding I stable-sort clusters by size, largest first, within runs of kSizeSortRun (64) along the curve. A full sort by size would destroy locality, and no sort leaves the tails as they are. Runs of 64 keep neighbours close while most blocks fill with clusters of one size. The stable sort keeps curve order among clusters of equal size, so the order stays deterministic.

I can also drop m_orderedGoal. The kernels contract says fitBlocks reads current, and a barrier separates it from gatherGoals. By the time the gather runs, every fit of the pass has read the positions, so the gather can write goals over current. The copy-out then reads m_orderedCur. For zero iterations that copy is already the current positions, so the special-case copy goes away. The comments on gatherGoals and ShapeMatchingArrays need to say this.

A few other things follow. eigenFrame(i) can no longer return a reference, so it returns a Mat3 built from the block entry. eigenFrames() builds a vector in locality order through the static helper blockEntry. resetSimulation fills each block with the identity. The single-lane polarRotationOne in the generic kernels has to pack its frame into a BlockMatrices lane and use a lane mask. Other kernel variants and callers that bound eigenFrames() by reference probably need a look too. The sort also changes the internal cluster numbering. The gather sums in ascending internal cluster order, so goals may move by rounding compared with before. Runs at different thread counts should still agree exactly, though.

Tests should pin down several things. eigenFrame(i) must match eigenFrames()[rank] after a step and after resetSimulation. With iterations of 0, goals must equal the input positions. A vertex count that is not a multiple of four, which leaves partial blocks and padding lanes, must give correct goals. Results must be bitwise identical across thread counts. Inside each run of 64 along the order, cluster sizes must not increase, and clusters of equal size must keep their relative curve order.